The frequency dialog in the toolbox takes free text and only checks it when OK is pressed. An entry above 500 or that isn't a number brings up a "bad frequency" message, and the dialog stays open. A value like "3.28" can also be read as something other than what the user meant. The entry should take whole hertz only and refuse anything out of range while it is being typed. The valid range (1 - 500) should be shown next to it. What the box displays should always be exactly the value that OK hands on.

Right now `FrequencySelector` has a text field that is filled through `setFrequencyText`. The value is parsed only when "ok" is clicked. If the text is "501" or "abc", the dialog stays visible, `chosen()` stays empty, and the prompter gets the "toolbox"/"badfrq" text with " 1 - 500" appended. "0" is also refused. So validation happens after the fact, and the user sees a message instead of being stopped at the keyboard. The parse may also truncate decimals quietly. I would rather make an invalid state impossible than report it.

The natural control is a `QSpinBox` named "frq", with its range set so a minimum of 1 and a maximum of 500 are probably taken from the same place the old message used. The spin box's own validator then blocks characters and digits that would leave the range. A "range" label beside it shows "1 - 500", which replaces the badfrq message as the way users learn the limits. I could keep the line edit and attach a validator, but a spin box gives integer parsing, arrow stepping and range enforcement in one piece. It also lets OK read `value()` directly. The OK handler then no longer needs a refusal branch or a prompter call. The `setFrequencyText` entry point probably goes away or becomes a value setter, and other callers of the dialog still need checking.

There are edge cases. A typed "." is rejected, so "3.28" becomes "328". That is odd, but it is honest: the box shows what will be handed on, not 3 silently taken from 3.28. Typing "501" after select-all leaves "50", because the final "1" would push the value out of range. Whether an empty or intermediate box can still be accepted needs a look; I would expect the spin box to fall back to its last valid value.

The test becomes `frequencyDialogTakesWholeHertzAsTyped`. It selects all in the box, types real keystrokes, and compares the box text with the expected display. It checks that the range label contains "1 - 500". Then it clicks OK and asserts that the dialog closes as Accepted, that `chosen()` equals the shown value, and that no prompter messages appear.